The test file for the tarnwick executable launches the program in two separate places, each with its own hand-written fork, redirect and execv code. The general helper runs the child and waits for it to finish. The settings-run test needs to watch the child while it is still running, so it repeats the whole spawn sequence with its own fixed argv array. That copy can drift from the helper and is awkward to extend. Launching should happen in one place, so that both the blocking runs and the watched runs behave the same way.

Right now run_tarnwick makes a TempDir, forks, opens out.txt and err.txt in the child, dup2s them onto descriptors 1 and 2, builds argv from the vector and execv's tarnwick_path(), exiting with 127 if that fails. The parent then waitpids and collects an Outcome. The SettingsRunLeavesWorkbookAndH5File test can't use it because it doesn't want to block. It has to poll for the workbook normal-41GF.xlsx next to its own out/err files in dir while the child is still alive. So it carries its own fork/open/dup2/execv block, with a fixed char* array for "--settings" and the literal.

I'll split the spawning part into start_tarnwick(args, out, err). It does the fork, the redirection and the exec, then returns the pid, and it makes no directory of its own. run_tarnwick then becomes a thin wrapper: it makes the TempDir, derives the two paths, calls start_tarnwick, and keeps its existing waitpid and collection logic. I considered giving run_tarnwick a non-blocking flag instead, but that would tie the output location to the TempDir. The settings test needs the files in its own dir, so taking the paths as parameters keeps both callers simple. The settings test then just calls start_tarnwick({"--settings", lit}, out, err) and keeps its polling loop as it is.

The points to keep in mind: the setenv of QT_QPA_PLATFORM still happens before the call, so the child inherits it as before. The 127 exit on a failed exec is now shared by both paths. Argument strings must stay alive until execv runs, which they do because the child builds argv from the vector it was passed. No new test is needed. The existing run_tarnwick-based tests and the settings test, run unchanged, should confirm the refactor keeps exit codes and captured output the same.